Several CUPS integration test fixtures each build the same print stack by hand in SetUp: they reset the queues, create the calibration store, the appearance store, the adapter and the print service. In TearDown they take it down again. The copies have already drifted. One fixture never resets its adapter on teardown. Another builds a PrintService with a pointer where the others pass a reference. The history-print fixture should share one place that stands up and tears down this stack, so every CUPS test starts and ends the same way.

Right now CupsHistoryPrint's SetUp calls tb::resetQueues. It then makes a PrinterCalibrationStore and a LabelAppearanceStore over m_settings and sets black-and-white colour mode. It fills a PrintKitAdapterSetup with the testbed PPD directory and the calibration, builds the adapter, clears its debug copy folder, and wraps it all in a PrintService. TearDown resets the service, then the adapter, then the queues. The same block is copied into the print-service, template and adapter fixtures. The only differences are whether colour mode is set, whether an appearance store and a service are built at all, and whether teardown resets the adapter.

I'll move this into a shared mixin, tb::CupsPrintStack, kept in its own testbed header. It owns m_calibration, m_appearance, m_adapter and m_service. It offers startPrintStack(settings, optional colour mode) and stopPrintStack(). Each fixture inherits it protected next to its existing base and drops its own members. The member names stay the same, so test bodies that use m_adapter, m_service and m_appearance need no edits. I'm choosing a mixin over a shared base fixture because CupsHistoryPrint already derives from StandinHomeFixture. An extra base keeps that chain intact.

Order matters here. StandinHomeFixture::SetUp has to run before startPrintStack, because m_settings must exist first. stopPrintStack has to run before StandinHomeFixture::TearDown. Inside stopPrintStack, the service must drop before the adapter, and queues are reset last, as the old teardown did. The adapter-only fixture will now also build a service and appearance store. That should be harmless, but it is worth running its tests again. The one PrintService construction that passes m_appearance.get() needs to become *m_appearance. The existing CUPS tests are what check this: history prints must still reach the queue with the same options, and teardown must leave the queues empty.